With several starting points, the search runs exactly the number of starts asked for. That count is a guess. On a model with many free rates it may be too few to find the maximum, or more than needed on an easy one. The output also gives no sign of whether the best value was reached more than once.

There are two further problems. Refitting the same model later in a session can report a worse fit than one already found, so one model ends up with two sets of estimates.

What is wanted:
- an adaptive mode ("starts N adaptive") that goes on drawing starts until a second start reaches the best value, up to a cap;
- a count of the starts run and of those that reached the best value;
- a report of the session's best known fit of a model whenever a new search ends lower.

Today Max_Like12 sends the search to Max_Like12_starts only when starts is above 1. That routine runs a fixed loop over exactly that many starts and prints "start k of N". Nothing records how many starts ended at the best value, so there is no evidence that the search converged. Nothing carries an earlier fit of the same model into a later analysis either. That gap is why a refit can disagree with itself across a session.

For the adaptive mode, the stopping test needs a notion of "the same maximum". I will declare same_maximum here: an absolute tolerance of 1e-6 plus a relative 1e-11, so that values in the hundreds of thousands still compare equal despite rounding in large sums. Max_Like12 must also dispatch to the starts routine when adaptive is set, even when N is 1.

The cap is most_starts. It allows ten starts per free variable, kept between 10 and 50 and never below N. An analysis with a warm point takes only N. The workspace gains starts_run, starts_at_best and known_at_best so that the report can state them. Each start's final value is kept, because a later start can raise the best and change which earlier ones count.

For known fits, Analysis gets a pointer to a KnownFit holding the likelihood and the full xdc vector. FittedModel has to store xdc so that best_known and remember_fit can supply it. An alternative is to seed the search with the known point as a warm start. I prefer reporting the known fit in place of a lower search result: the estimates stay identical, and warm already means something else.

Edge cases I need to handle:
- a known like at or above PENALTY means there is no known fit;
- when the model has no points, starts_run is the least number and the printed lines carry the cap;
- a known fit at the best value counts as one start toward the stop rule.

Tests should pin down:
- the bounds of same_maximum;
- most_starts at small and large K, and with a warm point;
- the stop as soon as a second start matches the best;
- a refit reporting the earlier, better estimates.